The file helpers report failures as strings. Callers that want to react to a particular failure have to compare those strings. One example is the record-saving code, which turns a failed write into a message for the user. Today it matches the error text against strerror output, so it breaks if the wording changes, for example with a different C library or locale. Another caller compares against an exported "file too large" constant. Failures should carry a code that callers can check directly. The system's own description should stay available for the places that show it as it is.

Right now read_whole_file, write_file_atomically and make_folders fill a std::string with strerror(errno), or with one of our own texts: "not a regular file", or FILE_TOO_LARGE. write_failure_reason in the record commands finds the user's message by comparing that string with std::strerror(code) for each errno it knows. That comparison only works while both sides produce exactly the same text, and our two refusals have no code at all. I want the reason kept as what it is, so the out-parameter becomes std::error_code.

System failures go in as their errno in std::generic_category(). That means comparisons like error == std::errc::no_such_file_or_directory work, and so does write_failure_reason, once it builds std::error_code(r.code, std::generic_category()). Our two refusals get a small enum, FileError, with NotRegularFile starting at 1 so that no value means success. They get their own category. Its message() returns the same texts as before, so anything that prints error.message() shows what users saw until now. The enum needs make_error_code and the std::is_error_code_enum specialisation. With those, error = FileError::TooLarge works and tests can compare against the enumerators directly. FILE_TOO_LARGE goes away because the code replaces it. I could have kept strings and added a separate code out-parameter, but then two values would have to be kept in agreement.

Internal helpers such as sync_folder switch to error codes too, and every caller of the three functions needs updating. Places that show the text use message(). The tests should pin down that a FIFO gives NotRegularFile, that a missing file gives no_such_file_or_directory, and that a file over the limit gives TooLarge with the bytes cleared. Their failure messages print error.message().